The junk cleaner should only enter a folder during cleaning if it is the same folder the scan found. "Same" means the same device and the same inode together. Today nothing checks that a folder with the right inode on another device, or another folder on the same device, is refused. A mix-up there could delete files from the wrong place. Each case should be covered: the matching folder is cleaned, and both mismatches leave the file alone and count it as kept because it changed.

The cleaner takes a vigil::JunkFileList. In it, each folder is recorded with addFolder, under a parent, with a name, a device and an inode. Files are recorded with addFile and an identity. cleanFiles then walks that list and reports deletedFiles and keptChanged. An existing test covers a folder swapped between scan and clean. It does not separate the two halves of the identity. If the comparison looked only at inode, or only at device, that test could still pass. I need to look at the comparison in the cleaning code and make sure it requires both fields to be equal.

I will write a table-driven test with three cases, each under SCOPED_TRACE so a failure names its case. It builds a real tree under JunkHome with a file at .cache/sub/junk.bin. It reads the real status of the cache folder, of "sub" through statusAt on the opened cache, and of the file. It then records "sub" with its device or its inode shifted by one, as if the scan had found a different folder there. The top folder and the file keep their true identities, so only the sub folder's record is tested. The test should pin down three things. With no offset, the file is deleted and counted in deletedFiles. With either offset, nothing is deleted, keptChanged is one, and the file still exists on disk. The ASSERT on the three statuses keeps a failed stat from turning into a misleading result.